The cost weights that balance work across threads rate the spin-flip kernel as costing the same as the non-polarised one, but it is really about twice as expensive. Parallel work splitting under-weights spin-flip layers. The weights and their comment should match what the kernel bench measures.

Right now kSpinFlipCost is 1.0, equal to kNonPolarisedCost. The comment above it says this was measured single-threaded on the vector paths with 20 layers by 1000 points. These relative costs probably feed the Adaptive parallel policy held in parallelPolicy when it decides how to split or weight work. Equal weighting makes spin-flip jobs look cheaper than they are, so the split likely comes out unbalanced or the cutoffs for going parallel are wrong. The kernel bench reports these ratios for 20 and 200 layers by 1000 points. On the widest path the spin-flip ratio falls between 2.0 and 2.5, and the high-field ratio between 8 and 12.

I am setting spin-flip to 2.2, just below the middle of the measured range, rather than tuning it per path. These are rough weights, and one constant keeps the policy simple. kHighFieldCost stays at 8.0, the low end of its range, because it already sits inside the measured band. I will rewrite the comment so it records the ranges and points to the bench as the source. A test could check that spin-flip is weighted above non-polarised and below high-field. Any test that relies on the old equal split of spin-flip work still needs a look.